The Windows editor's text-entry box and pop-up menus have their own private copy of the font setup and of the UTF-8/UTF-16 conversion. The box's font is meant to match what the drawing surface uses for the same text: same family, style and pixel size. Keeping a second copy invites the two to drift apart. The test host also reaches into the prompt code's header just to convert window text. Fonts and text conversion should come from one place that the prompt, the surface and the test host all share, with no change in what users see.

Right now the prompt code keeps an anonymous-namespace `MakeFont` that builds an `HFONT` from an `IText`. It passes a negative `mSize` so the size is the em height, picks `FW_BOLD` or `FW_NORMAL` from `mStyle`, sets italic when the style is `kStyleItalic`, and looks up the face by name after widening `mFont`. The same file also defines two free functions, `WideFromUtf8` and `Utf8FromWide`, that wrap `MultiByteToWideChar` and `WideCharToMultiByte`. They are declared at the bottom of the prompt's header, and that is why the test host includes that header in two places: `ClassOf` and `EditorHost::EditBox` call `Utf8FromWide` on window text.

The problem is where this lives. The comment on `MakeFont` says the font must match the surface's text, but nothing enforces that except hand-copying. Text conversion has nothing to do with prompts either. I want one small GDI text module, `GdiText.h`, that owns font creation and the two conversions. The prompt and the test host can include it, and the surface can probably use it too. Whether the surface's drawing code should switch to it in the same step still needs a look.

I could keep the prompt's functions and just move the declarations to a shared header. But then the font helper would still take an `IText`, which ties a low-level GDI helper to the control's style struct. So I'll use `CreateTextFont(font, size, style)`, which takes the three fields it actually needs. `Widen` and `Narrow` take C strings (`const char*` and `const wchar_t*`). That fits the test host best, since it holds fixed `wchar_t` arrays from `GetClassNameW` and `GetWindowTextW`. The prompt's call sites pass `.c_str()` of `mItems[i]`, `mText` and the typed buffer.

Going through C strings has one edge I need to accept knowingly. The old helpers used the string's explicit size, so text with an embedded NUL would have survived. The new ones stop at the first NUL. For menu labels, edit text and class names that shouldn't matter. In `CommitEdit` the buffer is resized to the count `GetWindowTextW` reports, so the NUL terminator isn't part of it. Empty input has to give an empty result without calling the Win32 converters with a zero length. The old code handled that by returning early, and the new functions must keep that behaviour. `CreateTextFont` must also keep the negative height and the same bold and italic mapping, or the edit box will stop lining up with the drawn value.

Beyond this file, the prompt's header drops the two declarations and its `<string>` include. Both test-host sources swap `EditorPromptWin.h` for `GdiText.h` and call `Narrow`. In one of them I'm also moving `lice.h` after `ViewRules.h`, which is just include ordering. Any other caller of `WideFromUtf8` or `Utf8FromWide` elsewhere in the project needs a search, because those names go away.

Tests should pin behaviour, not structure. The edit box should still open with the control's text, including non-ASCII characters, and `EditBox` should report it back unchanged through `Narrow`. Committing typed non-ASCII text should reach `AnswerPrompt` as the same UTF-8. Menu items should show their labels with the right one checked. The edit box's font height and weight should match what the surface draws for the same `IText`. `ClassOf` should still report `"none"` for a missing window and the class name otherwise.